The test code has several separate hand-written CLAP input streams over bytes: one inside the state-load helper of the solo-on fixture, and private copies in two other test files. All of them do the same thing. Keep one shared stream that every test uses, so that reading stays consistent and fixes land in a single place.

Right now `ClapWithSoloOn::load` sets up a local `Source` struct that holds a reference to the string and a position. Its lambda-backed `clap_istream_t` copies up to `size` bytes on each read. Another test file has a `ByteSource` over a `std::string`, and a third has a `ByteSource` over a `std::vector<char>` that also supports a chunk limit and failing after the first read. That last one does everything the others do. I'll move it into the shared host header, next to the output-events class, and add `<algorithm>`, `<cstdint>` and `<cstring>` there for `std::min`, `SIZE_MAX` and `std::memcpy`. I'll make the constructor explicit and default the chunk to `SIZE_MAX` and fail to false, so a plain call reads everything and never fails.

In `load` I'll build it from the string's begin and end iterators and pass `&source.stream`. Construction now copies the bytes, but I'll keep it before `start` so the timing still measures only the `state->load` call. The string-literal callers change to `{ 'a', 'b', 'c' }` or iterator pairs. The existing load-answer and timing tests should keep passing unchanged.